The workbench logic tests carry their own file-test helpers: a temporary folder type, a path builder, and a function that reads a file's bytes, all in a header under the workbench tests. Other parts of the project need the same helpers, and keeping a private copy here means two versions that can drift apart. The workbench tests for text files, method files, quote CSVs, settings and parameter files should use the project-wide testing support instead. The checks each test makes must stay exactly as they are, so the move does not hide a change in behaviour.

Today these tests include workbench/logic/tests/FileTestSupport.h. They create a TTestFolder, write fixtures with Write, build paths with Path, and compare contents with the unqualified FileBytes. The shared header testing/TestSupport.h offers the same things under the orvel::testing namespace. There, TTempDir does the folder's job. Its Write still returns the full path, File builds a path inside the folder, and FileBytes reads the bytes back. Since the shared helpers do the same work, I will switch each test file to them rather than keep the local copy alive or wrap the shared one in aliases. An alias would only keep two names for one thing.

I will spell the names out in full, as orvel::testing::TTempDir and orvel::testing::FileBytes. I won't add a using-declaration inside workbench's anonymous namespace. That keeps the origin plain at each call, and a FileBytes that might still sit in the workbench namespace cannot be picked by mistake. Every Path call becomes File, including the ones that point at paths that must not exist, such as "missing/out.txt" and "missing.txt", and at the folder "dir" that stands where a file should be. I have to check that File only joins the name and does not create or touch anything. Otherwise the EXPECT_FALSE(exists(...)) checks and the "write fails on a directory" check would change meaning. I also have to check that Write makes the file before returning its path, because the oversized-file tests resize or read that file.

The same edit goes into the method-file, quote-CSV, settings and parameter-file tests. After that, the old header and any build entry for it probably need removing once nothing includes it. No assertion changes. The tests should still show that ReadWholeFile accepts exactly 10 bytes at a bound of 10, that failed writes leave no folder behind, and that settings written over themselves keep the same bytes.